The synchronous catalogue search and the background search thread each read an entry's record, its search text and its hit name in their own way. The two copies can drift apart. Both should share one way of reading an entry so they always give the same hits and hit names.

Today `SearchCatalogue` takes `tree.RecordRef(index)` and calls `readers.Load`, skipping the entry when that returns null. It then fills a local string list with `GetSearchText` and builds the hit name from `RecordKindOf(ref)`, `ShortTextLines()` and `tree.Names`. `TSearchThread::ReadEntries` does the same work but tests `entry.RecordRef` against `kNoRecord` itself and writes into a private `TEntryText` slot. So the skip rule and the hit-name rule live in two places. I will move both into one `TEntryReaders::ReadEntryText(indexed, tree, index, text)`, and make `TEntryText` a shared type. The call returns false for an entry without a record and otherwise fills `Lines`, `HitName` and `EntryIndex`. Since the kNoRecord check moves into it, `Load` can return a reference. The benchmark then needs its own kNoRecord check and `&`.

The thread keeps its try/catch around `SetActive` and the read. It only counts a batch slot when the call returns true, so the helper must set `EntryIndex` itself. `SearchCatalogue` reuses one `TEntryText` across entries. A read failure still propagates to its caller. A test should check that both paths give identical hit indices and names, including short-text records and nodes without records.